The CLI test for refused and unreadable files is uneven. Some cases check the full requester line on stderr, others only look for a fragment of it, and the missing-file case checks only the exit code. Stdout is checked to be empty for just one case. I want every refused invocation of info and convert (newer release, zero release, missing file, /dev/zero, unwritable output) held to the same standard: exit 2, the exact requester line on stderr, and nothing on stdout. A refused convert must also still leave no output file behind.

Right now RefusedFilesExit2 builds two doctored copies of the r97 fixture by hand. One has the release word at offset 255 set to 98 and the other has it set to 0. It then runs a series of runcli calls with assertions that vary from case to case. The newer-release case and the /dev/zero case compare stderr to the whole "requester: Ideaweave Error | Sorry. ... | Okay" line. The zero-release case and the unwritable-output convert case only search for a substring. The missing-file case checks only the exit code, and only the first case checks that stdout is empty. A regression that garbles the requester framing or prints a stray line to stdout would slip past most of these.

The cases all share one shape: an argument string, an expected message, exit 2, an empty stdout, and a requester wrapped as "requester: Ideaweave Error | Sorry. " plus the message plus " | Okay". So I'll put them in a table of {args, message} and check all three properties in a loop, streaming c.args into each failure so a broken row identifies itself. The shared prefix goes in one string E, and "Not a valid Ideaweave file." is named once because both the info and convert zero-release rows use it. The message for each row is the exact text, so the missing file expects "Could not open file : " followed by the path, and the bad output path expects "Could not save file : " followed by that path. Writing out exact messages is the point of the change, so I accept that these rows are stricter than the old substring checks.

Building the fixtures gets its own small lambda, withrelease(name, release). It slurps the r97 fixture, patches the release word, writes the copy and returns its path. This replaces the copy-and-patch done twice by hand. I keep the r97 path in a local because it is now used in three places: the lambda, the convert-to-bad-path row, and the final successful run at the end of the test. The later run-script table already refers to zero.iwo and new.iwo by path. I'll have it use the newer and zero locals so the same files are obviously shared. Its own messages and the missing-file and directory rows stay as they are.

There's one edge case after the loop. A refused convert of zero.iwo must not create o.iwo. The old code opened it with std::ifstream and expected failure, which is the only reason <fstream> was included. I'd rather use the existing slurp helper and expect an empty result, then drop the include. That relies on slurp returning an empty buffer for a file that doesn't exist rather than throwing or aborting, so I need to check its behaviour in testutil. A zero-length o.iwo would also pass this check. Because the run is refused before any output is written, I think that looser reading is acceptable, but it's worth noting.

The /dev/zero row assumes the reader refuses it with the same "Could not open file" text it gives for a missing file, and the old code already asserted exactly that. The missing-file row now asserts the same wording with the temp path. Those two share a code path in the CLI, probably, so the two expectations should agree. If they don't, the failure output names the row.

Nothing outside this test should need to change. The test should pin down exit 2, the exact requester line and an empty stdout for each of the six info and convert refusals, plus the absence of any converted output. The run-script section and the final successful run stay as they are, apart from using the shared locals.